The test helper that lists a course instance's instructors gives its output in an unstable order when one person holds several instructor rows for the same instance. As a result, tests comparing that string can flake or fail for no real reason. The output should be fully deterministic.

Instruktoren(r) concatenates lPersonID:lKursleitungID:fLeiter for every non-participant row of PersonKurs with the given lKursinstanzID. It sorts only by lPersonID. When the same person appears more than once for an instance, for example with different lKursleitungID values, the relative order of those rows is up to SQLite. The string tests compare against can then differ between runs or after unrelated schema or index changes. I add lKursleitungID as a secondary sort key so ties on person are broken deterministically.

I could have sorted by rowid or by the whole concatenated string instead. Sorting by the leadership ID keeps the output grouped by person and reads naturally in the expected strings. Rows sharing both lPersonID and lKursleitungID would still tie, but they would differ only in fLeiter, and that probably cannot happen. Existing expected values with one row per person stay unchanged. Any expectation that lists several rows for one person has to follow ascending lKursleitungID, so those tests probably need a look.